Listing an ISO 9660 image keeps every directory's file list in memory until the paths for the chosen view are known. It then places each directory's rows by inserting them near the top. The rows should be added as the directories are read, with their paths and display order filled in afterwards. The order users see must stay the same.

Today each directory's files are collected as ListedFile vectors inside ListedDirectory. Only later are they inserted from the second row on, numbered from 1, so the first file listed stays on top and later directories come above earlier ones. That keeps every directory's files alive at once, and each insertion near the top probably shifts all rows below it. I want ReaderRun to add rows as each directory is walked, recording each directory's firstRow and row count. A row gets its path once the layout knows it from the Rock Ridge, Joliet or plain view. Then one permutation puts the rows into the shown order. ReaderRun only forwards to EntryList, which needs a path setter and a reorder.

Repeated Swap calls could reach any order, but turning a permutation into swaps is fiddly. Rebuilding each packed column and the state flags in one pass apiece is simpler and linear. Reorder assumes `order` names every row exactly once, so the layout has to build it that way. PackedColumn::Reordered returns an empty column when its own size is zero. I still need to check whether any column can be empty while rows exist. I also need to confirm that the state byte for selection and status follows its row. Tests should pin down that a multi-directory image lists in the same order as before, that every row keeps the right path under each view, and that flags survive the reorder.